When a country changes its tag in the middle of a game, for example by forming a new nation, only part of its state comes along. Its view of other countries and theirs of it, its alliances and other treaties, its wars, its merchants in centres of trade and its role as defender of the faith all stay with the old tag. In a multiplayer game the player also does not follow the country on the other machines. All of this should move with the country. The country that gives up the new tag should leave its own treaties and wars behind.

Today ChangeTags swaps the two entries in the country database and in m_Countries. It then hands cardinals and the curia over to the new tag, moves the elector seat and the emperor title, and gives each country its new tag. For a human-controlled country it updates m_PlayerTag on this machine and, on the session master, renews the computer opponents. Everything else in the game that names a country by tag is left untouched. The trouble is that most cross-country state is keyed by tag. There are the per-country diplomacy statuses behind GetRelation, the CRelation treaties with their first and second tags, the attacker and defender lists and the succession target of each war, the merchants in each centre of trade, which are indexed by tag ID, and the religion's defender. After the swap, all of these describe the wrong country.

First I have to deal with the country that currently holds the new tag. Everyone's view of the new tag is about to become their view of the old one. So that country's treaties must be destroyed and it must leave its wars before anything moves. I collect the matching relations into a list first and destroy them afterwards, so the active list is not changed while I walk it. I also walk a copy of m_CurrentWars, because removing a side can probably end a war and change the list.

Next, every country's status toward both tags has to exist before the swap. GetRelation probably creates a status lazily. If one were created while the database holds the swapped countries under their former tags, it would be built for the wrong country. So I touch both statuses for every country first. After the swap, each country's status toward the new tag takes over from its status toward the old one. Then I retag treaties, war sides and succession targets. The wars must be retagged as well as the statuses, because a save rebuilds the statuses from the wars. A one-way takeover is enough, and a two-way swap is not needed, because the other country's treaties and wars were already ended.

Trade needs a new operation on the trade management that works across all centres. In each centre the two merchants trade levels, and the merchant under the new tag takes the enroutes of the one under the old tag. For the defender of the faith, I check the religion of the country that moves. If it names the old tag as defender, it gets the new one. After all the moves, every country's war flags and subject status are rebuilt the way a load would rebuild them, and knowledge is refreshed.

For the player, updating m_PlayerTag only on this machine is not enough, so I post a controller command through the session. That hands the country over on every machine. It has to be posted while m_PlayerTag still holds the old tag, which is why it comes first. The early return for computer control now comes after all the relation, trade and faith moves, so those apply to AI countries too. To keep ChangeTags readable, I split the steps into private helpers declared in the header: posting the player command, ending relations, moving relations, moving cardinals and renewing the opponent.

Tests should change the tag of a country that has an alliance, a war, a subject, merchants and the defender role. They should check that each of these follows it, and that the country giving up the tag ends up with no treaties and no wars. A save and load after the change should give the same state. A further test should check that in a session the player's country follows on another machine.